The case-mapping helpers are named "ANSI", but they always apply the fixed Windows-1252 mapping, whatever code page the system uses. The name suggests they follow the system code page, which misleads anyone who reads or calls them. The header also carries a duplicated note explaining why the names avoid a clash with windows.h macros. I want the helpers and their header named after what they really do, Windows-1252 case mapping, with every caller updated.

Separately, the wallpaper file rows should take folder entries as the listing gives them. They should no longer quietly drop names that contain "?".

Today the shared text header declares AnsiToLower, AnsiToUpper, LowerCaseAnsi and UpperCaseAnsi. The implementation is a hard-coded Windows-1252 table: ASCII letters, À..Þ except ×, the matching lower range except ÷, plus Š Œ Ž Ÿ. Nothing in it asks the system for its ANSI code page, so "Ansi" overstates what it does. The header comment calls it "the Windows ANSI case mapping of code page 1252", which invites the wrong reading. It also repeats the note about windows.h macros twice. Renaming to Cp1252ToLower, Cp1252ToUpper, LowerCaseCp1252 and UpperCaseCp1252, in a header named after the code page, states the real behaviour. The new names can't collide with the AnsiLower/AnsiUpper macros, so the note is no longer needed.

I'm keeping this a pure rename and not switching the helpers to CharLowerA/CharUpperA or to the live code page. Path comparisons, the checksum behind SpareCopyName, theme-file kinds and environment-name lookups all need the same answer on every machine, and the tests can pin a fixed table. Because it is a rename, every include and call site has to change together. That covers PathRules, ApplyTheme, the spare-copy naming, theme path expansion, environment tests, the fuzzer and the installer end-to-end test, and probably other places I should grep for. Any leftover reference to the old header or names will fail to compile, which is a good safety net.

In FileRows there is a special case that skips any entry whose name contains "?". The reasoning was that an ANSI listing puts "?" where a character cannot be expressed, so the resulting path names no file. I want the rules to take entries as given and leave name fidelity to whoever produces the listing. I still need to check that the listing no longer hands over such placeholder names. Otherwise the dialog would offer rows that fail to load.

For tests, the scan test loses its "Foto ??.jpg" entry, since that rule goes away. Everything else in it stays as is: listing order, the BMP/JPEG filter, and theme-wallpaper exclusion without regard to case, umlauts included. The StoredListTest equivalence test keeps comparing against the plain substring search, now using LowerCaseCp1252. The existing case-mapping tests should keep checking the edge bytes: × and ÷ unchanged, ß and µ left alone, and Ÿ/ÿ paired.